The database tests only ever run against the embedded engine, on the scratch copy of the template file. The program can also work against a PostgreSQL server through ODBC, but nothing checks that path. Queries that behave one way on the embedded engine and another on the server go unnoticed. An example is case-insensitive LIKE matching. I want the same database test suite to be able to run a second time against a PostgreSQL test server, selected by GAZETA_TEST_ENGINE=postgresql. Each test should get its own fresh database there. Tests that only make sense for the file-based engine should be skipped.

Today the scratch-database helper copies the empty template into a temporary folder and fills a context with the data and database paths. Every test then calls `db.openFile(scratch.file)` itself. The helper never chooses an engine, so the whole suite is bound to the embedded file. The server engine is reached only through `openDataSource` in the production code, and no test exercises it. The `Translate` change that maps LIKE to ILIKE for PostgreSQL shows the kind of difference that needs a real server run to catch.

I'll keep the switch in the environment, not in a build option. The same test binary can then be run twice, first as it is and then with GAZETA_TEST_ENGINE=postgresql. GAZETA_TEST_PG_SOCKET gives the Unix socket folder of a server started by tests/postgresql/server. A small `OnServerEngine()` predicate and a `SKIP_ON_SERVER_ENGINE(reason)` macro around `GTEST_SKIP()` let file-only tests bow out cleanly. Compaction of the file is probably one of them. I'll write the macro in do/while form so it behaves as one statement.

For isolation I want one database per ScratchDatabase. The cheapest way to get a server database already holding the schema is `CREATE DATABASE ... TEMPLATE gazeta_template`. That assumes the server script has loaded the schema into a database of that name; I still need to check that it does. The name joins the process id and a static counter, so parallel test processes and several scratches in one test don't collide. The destructor drops the database with `WITH (FORCE)`, because a test's Database connection may still be open when the scratch goes away. That option needs PostgreSQL 13 or later. Because of the destructor, copying must be deleted; otherwise a copy would drop a database it doesn't own.

These administrative statements run through a named QODBC connection to the `postgres` maintenance database, which is opened once and reused. The QSqlQuery and the QSqlDatabase handle live in an inner scope, so nothing holds the connection during later removal. On failure `RunOnServer` returns false and puts the driver's message in `error`. The constructor uses `EXPECT_TRUE` and adds a French hint that the server isn't started. A missing server then reads as a setup problem instead of a cryptic open failure. The context's dbConfig is switched to Provider ODBC with the connection string, and OdbcPath is cleared. The file is still copied, since the connection rule still asks for it.

Every call site has to change from `openFile(scratch.file)` to a new `scratch.open(db)`. That method picks `openFile` or `openDataSource` from whether a server database was made. This covers the export, dataset, upgrade, import and Database tests. Tests that deliberately open an ODBC SQLite source in one branch keep that branch and use the helper only in their embedded branch.

What the tests should pin down is that the existing expectations hold on both engines. Inserted rows should read back the same, engine error text should still come through, sorting should stay French, and LIKE filters should stay case-insensitive. Skipped tests should report why they were skipped. I'll also run the suite twice in a row to check that no gazeta_t databases are left behind on the server.